Pay schedules can only be monthly, twice-monthly or weekly. There is no true fortnightly cycle counted from a known payday, and no way to say that a payday falling on a weekend is paid on the Friday before. Users paid every two weeks, or paid early around weekends, get budget periods that do not line up with their real paydays. They should be able to set such a schedule and see their next few paydays before saving it.

Right now computePeriods takes a frequency string and two day numbers. It seeds from currentPeriodStart on the local date and steps forward with nextPeriodStart. The schedule logic underneath is gaining overloads that take a whole PaydaySettings, which carries an anchor and an adjust rule. So I'm making the PaydaySettings form of computePeriods the real one. The old signature becomes a thin wrapper that builds a PaydaySettings with an empty anchor and adjust. That keeps existing callers working, and the loop logic lives in one place instead of being duplicated.

The settings preview also needs a plain list of upcoming paydays, so I'm adding upcomingPaydays. It starts from the current period's start. If that date is before today, it advances once, so the result is the first paydays on or after today.

Tests should pin down several cases:
- fortnightly across a year end and across a leap day
- an anchor set after today, which should count back to the same cycle
- today being the anchor itself
- an unreadable anchor, which should fall back to seven days from today
- weekend paydays moved to Friday, including a move across a month boundary
- periodIndex of today always being 0